The test driver can click a control and send keys to it. It cannot press a mouse button at one point, move while holding it, and release it somewhere else. Tests for controls that paint their own content, such as grids, canvases and splitters, therefore cannot exercise drags, capture, or the rule that a release outside the control is not a click. They also cannot send a double-click with a chosen button or modifiers. Tests need this press/move/release sequence at client coordinates. The real cursor position and button state should follow it, so code that reads GetKeyState or GetCursorPos sees what a user would produce. A queued step that holds a key or button down should also be possible.

Today ClickControl is the only mouse entry point. Around its Deliver calls it sets VK_LBUTTON with SetKeyState and then runs Application->ProcessMessages. That is a complete left click and gives the test no chance to observe what happens in between. A control with csCaptureMouse needs its down, move and up to be separate steps. Otherwise no test can check that capture is taken on press and dropped on release, or that OnClick fires only when the release lands inside the control.

I'll add three static helpers, MouseDownAt, MouseMoveTo and MouseUpAt. Each takes a client point on the control and first moves the cursor with SetCursorPos(control.ClientToScreen(point)), because handlers often read the screen cursor. Down and up set the pressed button's key state before delivering, and the ordering matters. After press, GetKeyState must report the button as held. For the up message, the wParam must no longer contain that button, which matches Windows. I build wParam from the current key states of all three buttons, then add MK_SHIFT and MK_CONTROL from the requested shift state, so MouseMove sees ssLeft during a drag. The message is picked from a three-entry table indexed by the TMouseButton value. That assumes mbLeft, mbRight and mbMiddle are 0, 1 and 2 in that order, which is probably how the enum is declared but still needs a check. A double-click is requested through ssDouble in the shift state. It becomes the DBLCLK message by offset, relying on each button's DBLCLK sitting the same distance above its DOWN as WM_LBUTTONDBLCLK does above WM_LBUTTONDOWN. Only MouseDownAt calls RequireUsable. The moves and the release must keep working after the cursor has left the control, so those two skip it. Every helper ends with ProcessMessages, as ClickControl does.

I'll also add a queued HoldKey(key, down) step that wraps SetKeyState, so modal scripts can hold Shift or a button across other steps.

The test should use a custom control that logs MouseDown, MouseMove and MouseUp. It should check that after press the capture control is the grid, VK_LBUTTON reads as down, and the cursor sits at the form-plus-control offset. It should then drag outside and release, and confirm capture is cleared and no click fired. A click inside followed by an ssDouble press should give exactly one OnClick and one OnDblClick. Finally, the whole log should be compared, including "held" on the move and "double" on the second press.